Deleting a purchase that already has a return (not annulled) recorded against it is not stopped today. The return took its units out of the lot the purchase brought them into, so deleting the purchase takes them out a second time. It should be refused with an "Atención" message that names the return and asks to annul it first. A purchase whose only return is annulled must still delete normally. A purchase that is paid or returned should also be refused right after the administrator check, before the user is asked to confirm, so nobody confirms something that cannot be done.

Right now `eliminarCompra` runs inside `pasos.guardar`. It reads the purchase row with a lock and refuses with "ya no existe" if the row is gone. Then it builds `sentenciaPagos(Cuenta::Proveedores, facId)` and refuses with `conRecibo` when any receipt comes back. Nothing looks at `facturas_devoluciones`. A purchase with a live return goes straight on to the deletion, and that takes the units out of the lot a second time. That is the bug. The same check also runs only inside the save, so the list form probably asks "are you sure" first and refuses afterwards. That order is backwards for anything that can be known in advance.

I'll move the receipt check and a new return check into one helper, `sinPagosNiDevoluciones`. The return query selects `DevNumero` from `facturas_devoluciones` where `FacId` matches and `DevAnulada = 0`, ordered by `DevId`. The helper refuses when that finds a row. The message takes the first return's number into the text through `%1` and goes through `Traducir`, with "Atención" as its title. Annulled returns are filtered out by the query, so they never block. If there are several live returns, the ordering makes the message name the earliest one.

The helper runs in two places. One is inside the locked delete, after the purchase row is taken. The comment there about another workstation's receipt now covers a return as well: either it is stored before the read, or it waits and finds the purchase gone. The other is a read-only pre-check, `compraEliminable` / `compraEliminableMostrando`, run through `pasos.comprobar`, which the list form can call before its question. Putting the check only in the pre-check would miss a return stored between the question and the delete. Putting it only in the transaction leaves the question in front of a refusal. So it belongs in both, and sharing one helper keeps the two from drifting apart. The form's delete handler still needs a look, so the pre-check sits after the administrator confirmation and the row lookup and before the question.

In the test file, `init` now also clears `facturas_devoluciones`, so rows don't leak between cases. A small `devolucion(facId, anulada)` helper inserts return D-1 for the purchase with `DevAnulada` set from its flag. The header comment gets one more clause for returns, and there is a `conDevolucion` constant with the expected Spanish text including "(D-1)".

The existing delete data table gets two rows. "returned" expects "Atención: " followed by the return message. "an annulled return" expects no message, the same as an annulled receipt. The existing body already snapshots `estadoCompras()` before acting, so the refused case stays pinned to leaving everything unchanged.

A new data-driven test, `rechazoSinPregunta`, covers the earlier refusal for both causes on every engine. It seeds either a live receipt on the purchase's summary movement or a live return, selects the "100%" row, and presses button 5. It then checks four things: the administrator was asked exactly once, the sink holds only the refusal text (no confirmation question), the message title is "Atención", and the purchase row still exists. That fixes both the order of the refusal and that nothing was deleted.